The statement class handles the raw engine statement handle itself. It finalizes the handle in its destructor and on re-prepare, checks prepare errors by hand, and keeps its own error helper. The same handling is probably repeated around the connection. I want preparing and owning a compiled query in one place, so that statements stop managing handle lifetimes and error translation themselves. That matters because such code leaks or double-frees easily.

Right now the statement keeps a raw sqlite3_stmt pointer and calls sqlite3_finalize in three places: the destructor, the start of prepare, and the rejection of trailing text. It also runs sqlite3_prepare_v3 itself, maps failures through its engine_error helper (a raised diagnostic first, otherwise from_engine), treats a null handle as a blank statement, and lexes the tail to reject a second statement. All of that is about the connection's engine. I'll move it behind a movable owning Query that the connection produces with c_.prepare(sql, error). The statement then holds a Query by value, the destructor can be defaulted, and re-preparing becomes a plain assignment of an empty Query. Because prepared_ just mirrors query_.prepared(), I'm dropping the public prepared() accessor. The callers still need checking, and probably need to switch to has_result or another check.

Call sites that touch stmt_ have to use query_.get(), such as column_count, has_result, step and reset. The header now includes query.h and drops the forward declaration. A test should check that a blank statement, a syntax error, trailing text after the first statement, and prepare-after-prepare still give the same diagnostics and leak nothing. It should also check that a statement destroyed while unprepared does nothing harmful.